The command-line publication tests check that a publication succeeds, and that clearing faults lets it complete. They never go through the guide service's individual failures. For each one we need to know that velko-cli prints the description it deserves, exits with a failure code, never says "Published." and leaves no document on the service, and that a following normal run completes the publication. A stalled service must be given up on after a bounded wait that the user can set. A non-numeric value for that wait must be rejected as a usage error.

The CLI test suite already drives the guide service process with injected faults. One test clears the faults and expects every asset to be uploaded. Nothing goes over the whole catalogue of faults, though, even though the exporter bloc and dialog tests are getting one. The shared catalogue lives in a servicefaults header. Each entry has rules for the service, a title and text for the error, the request it hits, and whether it stalls. I use that catalogue and its row helper, addServiceFaultRows, so the three layers stay in step and no list is copied.

For each row I give every asset content tied to this project, so uploads cannot be skipped as already present. Then I set the fault, publish with a three-second stall timeout, and expect exit code 1. I also expect the title followed by a newline, two spaces and the text on stderr, no "Published.", and no document entry in the service log. If the fault hits the publication request itself, every asset has already been uploaded. Otherwise nothing has been. For stall rows, I check that at least 3000 ms passed, so the timeout really bounds the wait and the run does not fail early for some other reason. I don't put an upper bound on elapsed time, because that would make the test flaky. Next I clear the faults and run again, expecting success with exactly one document. The uploads are whichever assets the first run did not already send.

This depends on the CLI taking --stall-timeout and rejecting a non-number. I add a test that passes "soon" and expects exit code 2 with the message that the value must be a number of seconds. The option parsing and the error formatting in the CLI still need checking, so that the title/text layout on stderr matches what the test expects.